Signing in reports failures badly and can leave the terminal half set up. A non-JSON error page from the token endpoint shows "login reply is not JSON", and any status is treated much the same. Only a 401 should mean invalid credentials. Other answers should show a clear status text, unreadable replies and a missing server configuration a translated message, and nothing should be sent when no server is set. When a set-up fetch or the catalogue download fails, the user's earlier data and sync stamp must stay, so the next sign-in retries. The login tests should pin all of this down.

The current sign-in test covers only a few faults: a password with a leading blank, an offline machine, a refused port, and a 502 HTML reply on the token POST. For the offline case it expects "Please check your internet connection", and for the 502 case it expects "login reply is not JSON". That second message shows the flaw. The cubit treats an unreadable body as the failure, even when the status already says what went wrong. A user who gets a 500, 405 or 429 sees a parser complaint instead of the server's answer.

I want the test to state the reply table outright. A 401 stays "failed", even when its body is HTML. A 500 or 429 shows the status name. The 500 case has a "nophrase" variant with no reason phrase on the wire, so the text has to come from the status code itself. A 405 or 502 falls back to "Failed to load data - status code: N". A 200 that is HTML, malformed, or carries no token shows the translated server_reply_unreadable. Offline shows check_connectivity. A missing settings file shows server_not_configured with the file path, and the path is wrapped in Unicode isolate marks so it reads correctly in right-to-left languages. I compare translation keys through translate(), and I treat any expected string containing a space as literal text. The unconfigured case must also leave the backend log empty. The fault column encodes status, body and an optional flag as a colon-separated string, and that is enough to build each override.

Sign-in does not end at the token, though. The set-up then fetches the business, the permissions, the branches, the taxes and the customers. If any of those fails, the sign-in should fail with that fetch's message and not set userId. Just as important, it must not wipe what the same user already had. So the new test seeds the system rows, a recent product_last_sync and a customer with id 99 for user 1, and sets prevUserId to 1. It then makes one request fail: business 500, permissions 401, an empty branch list, taxes 503, the customer page count, or customer page 3. The permissions 401 lets the first user/loggedin request through before failing.

For the same user, the failed key must keep its old values, and each key that did arrive must have changed. payment_method goes with location. Permissions are skipped unless they are the failing case, because the administrator's record carries no list. The stamp and customer 99 must survive. For a first sign-in, the failed key, the contacts and the stamp must all be empty. In both cases no staging temp tables may remain, which probably holds if the set-up writes through staging and publishes at the end. I want a small helper that returns a key's values in row order for these comparisons.

The catalogue needs the same guarantee for its stamp. If page 2 returns a 503, sign-in fails with "Service Unavailable", and product_last_sync must go back to exactly the earlier value, or to no row at all. Then a clean second sign-in as user 1 downloads the catalogue only if that stamp is missing or at least 11 hours old. I will run this for a same-user stale stamp, a same-user missing stamp, a first sign-in, and a fresh stamp left while user 2 signed in last.

Because the customer download now runs in every set-up, I shrink it in init to 93 customers at 40 per page. Its own suite covers the full list. The set-up failure test uses 25 per page, which gives four pages, so page 3 is a real middle page. The companion system and catalogue suites will need the same message expectations.